Tests that exercise the recent-files lists lock currently grab the same session-wide named mutex the running program uses. A test can then block on, or be blocked by, a real copy of the program. Tests need a lock of their own that behaves identically but never collides with the program's.

Today ListsLock has only a default constructor. Acquire creates the mutex with a name that is fixed in an anonymous namespace in the implementation file: "Local\Brushwick.RecentFilesLists", one lock per logon session. Every ListsLock in the process, and in every other process in the session, therefore contends on that one object. Tests cannot isolate themselves. They wait up to kListsLockWaitMs if the program is running, or they stall it.

I'll move the name into the header as kListsLockName and give the constructor an optional name that defaults to it. Call sites that construct ListsLock with no argument keep the same behaviour, and tests pass their own name. I'm making the constructor explicit so a bare string can't convert to a lock by accident. I store the name as a raw pointer, which assumes callers pass literals or strings that outlive the lock. The pointer is used only in the lazy CreateMutexW inside Acquire, so it must still be valid there, and that deserves a comment. A test should show that locks with different names don't block each other, and that two locks with the same name do.